When a shot's wait times out, that shot's late completion can end the wait of the next shot, so the next takePicture returns before its own picture is done. The value takePicture returns is also unreliable. It can be a failed Tv read even though the body stored the picture. It can be whatever another thread last left in lastError. A capture error does not show in it at all. Buffer accounting can go wrong too: a buffer may be given back for a shot that never took one. Each shot should report its own outcome and release only its own buffer.

Today takePicture takes a camera buffer and ignores whether it got one. It resets shotDoneEvent_, sends TakePicture, reads Tv into lastError_ and waits, bounded, on the event. At the end it returns lastError(). onTakePictureCompletion sets the event, and on error it frees a buffer. The event handlers free a buffer on their own: on a job status with data, and on the legacy new-file event. Nothing ties a completion to a particular shot. Suppose a shot times out and its completion arrives while the next shot is waiting. That completion sets the event, and the second wait ends early. The existing test only covers the case where the late completion lands between the two shots, where the reset swallows it. The result has the same weakness. The Tv read overwrites lastError_. A capture error never reaches the caller. Any other thread can write lastError_ before we read it.

Each shot needs an identity. The body gives none in its events, so I rely on the body completing shots in the order they were taken. I keep a FIFO of open shots with increasing numbers. Each entry records whether the shot took a buffer and whether its image has already left the body's buffer. A completion always closes the oldest open shot. It ends the wait only when that shot is the one takePicture is waiting for, and it records done, failed and the capture error. A timed-out shot stays in the queue. Its late completion is then used up as its own instead of ending a later shot's wait. A single generation counter on the event would not be enough. Once the first wait gave up, the counter alone could not tell whose completion had just arrived.

The shot has to be registered and the event reset before SendCommand. Its events may arrive before the command returns, and that completion must not find an empty queue. If the command is refused, I remove that shot by number. I free a buffer only if the shot still holds one, and I return the code SendCommand gave. Until now it returned lastError(), which may or may not have been that code. When the session has closed after the command went out, the Tv read is recorded as kSessionNotOpen.

The result now comes from the shot. It is 0 when the shot completed cleanly, and captureErrorResult(captureError) when it failed. It is the Tv read code only when the wait ran out without an outcome. It is computed under lock_ and also stored as lastError_. A Tv read fault on a shot that the body stored therefore no longer turns into an error. Buffer release moves into the shot record. Both the job-status-with-data handler and the legacy new-file handler call onShotLeftBuffer. That marks the oldest shot whose image has not yet left, and gives back its buffer if it holds one. Completion gives back whatever the shot still holds. A shot thus returns at most one buffer, and none if AllocCameraBuffer failed for it. In the completion handler I free the buffer before setting the event, so the buffer count is already settled when takePicture carries on. A completion with no open shot writes only its trace.

The handler signature gains the capture error. The event file's callers pass 0 on success and the error from OnStateCaptureError. The header needs the deque of open shots, the shot counter, the number of the shot being waited for and its outcome, with comments updated to the new contract.

The tests should cover a late first completion arriving while the second shot waits. It must not end that wait, and only the second completion may. Both shots should return 0 and buffersInUse should be back to 0. The Tv read fault case should now expect 0, and the refused command should still free exactly once and return its code.